When a member opens a shipment's route or the coupon list and leaves before the server answers, the loading spinner can stay over whatever screen comes next. The late answers can also still hold on to the screen that was left or start work for it. The same goes for a coupon list pushed over a route that is still loading: leaving both should clear the spinner.

Wanted: leaving a loading screen takes its spinner with it. A spinner belonging to a screen still on top keeps turning. Late replies start nothing and keep no screen alive. This needs to hold on phone and tablet.

The route screen (TamvoLogistViewController in its phone and tablet forms) and the coupon lists (TamvoMyCouponViewController on the phone, TamvoCouponViewController on the tablet) each raise the shared progress HUD while their request is in flight: order!routeQuery.action for the route, coupon!getCouponList.action for the coupons. The HUD is shared, so a screen that is popped before its answer probably leaves the spinner up until the reply lands. If the completion captures the screen strongly, the popped screen also stays alive and may run its reply handling after it is gone. Sibling tests for the shop message list check that leaving while a page loads stops the spinner. These two screens need the same guarantee.

The fix belongs in the screens. Each one drops its spinner when it leaves sight and turns the late reply into a no-op. Hiding the HUD globally on every pop would be wrong. When the coupons sit over a loading route, the route going out of sight must not stop the coupons' spinner. Each screen should take down only what it put up, and only while it is the visible one. The completion should hold the screen weakly so the late answer keeps nothing alive. I still need to check how the HUD tracks owners. If it is a single global show/hide, I need a per-owner or top-of-stack rule so the route's disappearance leaves the coupons' spinner alone.

There are a few edge cases. The first is a pop straight to root that takes two loading screens out at once. The second is a screen that disappears while a screen over it is still loading. The third is a reply that arrives after every screen has been released. In that case it must neither raise the HUD again nor keep its screen alive.

The test should hold both endpoints on the fake server. It first shows a plain root, then pushes the route and the coupons one at a time. For each, it waits for the spinner, pops to root, advances the host, and expects the HUD hidden. Next it pushes the route, waits for isLoading, and pushes the coupons over it. The spinner should still be showing after the route is covered. Popping to root should then hide it. The test records every screen as a weak_ptr and drops its own strong references. Then it releases the server and waits until all the weak pointers expire. Last, it advances the clock and checks that the HUD is still hidden. The fixture's phone() picks the route and coupon classes, so the same test covers both idioms.